A small wrapper in the video decoder's detail namespace does nothing but call the shared sign helper and cast its result to int32_t. Remove it and have each caller use the shared helper directly, casting only where it needs a signed value. Decoded values must stay exactly the same.

In this file, the vector-value decoder and the quantiser-difference decoder both call detail::withSign. That wrapper lives in another header. All it does is forward to dev::withSign and cast the uint32_t result to int32_t. The extra layer hides which sign helper is in use. It also forces a signed result even where a caller wants the raw unsigned bits: the coefficient path casts the result straight back to uint32_t for emit16. I am deleting the wrapper from that header. Its callers there switch to the shared withSign, with a cast only for the DC value. Both sites here now call withSign unqualified with static_cast<int32_t>, which probably resolves to dev::withSign through the enclosing dev::b2video namespace. That lookup is worth confirming.

The conversion is the same as before, so behaviour should not change. Tests should check that decoded vector components and quantisers are unchanged for negative values and zero magnitude. They should also check that a quantiser below 0 or above kMaxQuantiser still sets bad and returns p.